The tests seed their fixture files with TextCodec::writeFileAtomically, the same production write path that saving is moving off of. Fixture setup should use a plain test-only helper instead. Then the tests no longer lean on a helper that production is dropping, and seeding stays independent of the code under test.

The WidgetTranslator test's SetUp writes its language file through TextCodec::writeFileAtomically before loading it into m_language. Elsewhere, saving is moving onto an injected FileSystem. IniDocument::save now takes a FileSystem& and returns an FsResult, and the benchmark writes through PosixFileSystem directly. So the old static writer is on its way out of production. I could build a PosixFileSystem in each fixture and encode the text by hand, but a test only needs to drop some text on disk. A shared support helper, WriteTextFile, keeps that one line long and gives a clear bool to assert on.

This file only needs the include swap and the call swap. The ASSERT_TRUE stays, so a failed write still stops the test before load. Other tests make the same substitution. Those that still read files back through TextCodec keep that include. The test should still pin down that the translator applies the loaded language to the form.